When another program destroys one of our X11 windows, the GL driver can still be asked about it. Mesa's software path then reads the window's size with a request that fails and carries on with size values that were never set, which can clear gigabytes or draw past its buffer. The destroy is already checked for before a context is made current, but the window can still vanish between that check and the GL call. The GL driver should never meet a destroyed window. The device should also not hold up other programs on the desktop for more than a moment.

Today the header offers zpX11Destroyed, which looks for the X server's destroy report, and zpX11DestroyedNow, which first does an XSync so that the report of any destroy the server has already carried out is in. zpGLContext::Create uses the round-trip version before moving the context to the target window. zpGLContext::MakeCurrent uses only the plain check. Both leave a gap. After the check answers "alive", another client can destroy the window before SDL_GL_MakeCurrent reaches the server. Then Mesa's size query fails and the driver goes on with garbage. A faster check cannot close that gap. Only stopping other clients from acting in the meantime can.

So I want to replace zpX11DestroyedNow with a pair of calls that bracket the GL call. The first grabs the server, syncs, and checks for the destroy report. Under the grab, the report of any earlier destroy comes in before the sync's answer, and no later destroy can happen until the grab is released. The answer needs three states, not a bool. A non-X11 window means nothing is held and nothing is known. A live window means the grab is held. A destroyed window means it is marked and the grab has already been released. The release call does something only in the live case, so callers can call it on every path without tracking what they hold.

Both zpGLContext call sites need to change, and the overview comment at the top of the header should explain the grab. Holding the grab freezes the whole desktop, so only the one GL call goes inside it. The header also names the first drawing after a present as a moment when the driver asks about the window, so the presenting path probably needs a look too. A test should destroy the window from a second client just before make-current and check three things: no crash, the window gets marked, and the second client can make requests again afterwards. It should also check that a non-X11 window goes through with no grab taken.